The virtual card test helper no longer matches the project's formatting style. Running the formatter over it produces a large diff. Includes are out of order. The long argument list in the create call is packed several items per line. Fault names and the small path accessors are squeezed onto single lines. One deadline expression runs past the column limit. I want the file in the project's standard formatting, so that running the formatter leaves it untouched and later reviews show only real changes. Nothing about how the helper behaves should change.

Right now the helper is hand-formatted in ways the formatter disagrees with. The filesystem include sits above fcntl.h, which breaks the sorted include block. createArguments builds its vector with several arguments per line, pairing each flag with its value. faultName puts every case label and its return on one line. contentDir, sessionsDir, statePath and controlPath are each one-line functions. In waitForReadyLine, the deadline computation is a single line that exceeds the column limit. None of this is wrong at runtime. It is only drift from the style the rest of the tree is being brought to. Companion headers and sources are getting the same treatment: struct and class braces on their own line, long expressions wrapped.

The cause is plain: the code was written before, or without, running the formatter. There are two ways to fix it. I could tune the formatter configuration to allow short functions and short case labels on one line, which would keep this file closer to how it looks now. But the other files in the same sweep are being reformatted to the existing rules, so loosening the rules for one file's habits would be backwards. The other option is hand-editing only the worst lines, but then the next formatter run would touch the file again. So I apply the formatter to the whole file and accept its output as-is.

I need to check a few things. The include reorder only swaps two system headers. fcntl.h and filesystem do not depend on each other, so the order cannot matter. In createArguments, the formatter lays the initializer out one element per line. The flag/value pairing is no longer visible at a glance, but the element order and the conditional expressions for form factor and generation are identical, so the command line passed to vaultsim create is the same. The switch in faultName keeps every enumerator and the trailing empty-string return. The accessors still return the image path plus the same suffixes: ".content", ".sessions", ".state" and ".faults".

Nothing else in this file needs to change. I should check that the include block has no other unsorted neighbours. I also need to make sure the formatter version used locally matches the one the project expects, so the result is stable. If it is not, a different version may lay out the long initializer differently and the churn will come back.

For verification, the existing tests that create a virtual card, inject faults and read its state should pass unchanged. That confirms the argument vector, fault names and paths behave as before. Running the formatter a second time over the file should produce no changes. That second run is what actually shows this task is done.